Each program window handles the frame buttons and the settings link on its own. The SPI window and the serial window both define their own "Сформировать кадр" handler, and both do the same thing: send the capture command. Each window also connects its link to the settings controls partway through its constructor. Because this wiring is repeated in every program, the windows can drift apart. The shared window should know from the moment it is built which link and waits to use. Each program should then supply only the frame-read and reset work that really differs between them.

Right now the SPI window's constructor passes only the caption, frames, clock, dialogs and parent to Form1. After adding its mode buttons it calls attachLink(link_, kParallelPortPolicy). It overrides Command12_Click, Command7_Click and Command3_Click. Its Command12_Click just runs the capture command through a private sendCommand wrapper around protocol::sendCommand. ComtrakForm has the same capture override and the same late attachLink call, using the serial policy.

I'll give Form1 the ModuleLink and the SettingsPolicy as constructor arguments, and Form1 will pass them on to its SettingsPanel. The Command*_Click handlers become fixed bindings in Form1 that call named operations. Form1 implements captureFrame itself, and the programs override only readFrame and resetModule. The bodies of SpiForm's readFrame and resetModule stay as they are: readFrame still returns early when downloading_ is set, and resetModule still sets the first mode button checked after sending the reset command. Once the capture override is gone, the sendCommand wrapper has only two callers left, so I'll call protocol::sendCommand directly and delete the wrapper.

The attachLink call needs care. It used to run after the module controls were added and before the tab order was applied. Now the settings panel gets the link at construction, before the SPI window has added its controls. I should check that nothing in attachLink depended on those controls already being there. Tests should confirm three things. First, the capture button still sends exactly the capture command over each program's link. Second, a "Считать кадр" click during a download does nothing. Third, the settings controls write with the parallel-port waits in the SPI window and with the serial waits in the serial window.